The test and benchmark sources no longer match the project's formatting style. Someone running the formatter over them would see many spurious changes. Single-line if and for bodies are written inline. Long argument lists and comments are wrapped at a narrower width than the configured line limit. Some trivial functions are spread over several lines, and the JPEG test's includes are out of the order the formatter expects. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and style checks pass cleanly.

The JPEG decoder tests are hand-formatted in ways the configured formatter would rewrite. Several one-line `if` and `for` statements keep their body on the same line. That happens in `filter_tap`, in the chroma block loops of `UpsamplingAndColourConversionAreExact`, in `column_differences`, and in `find_restart_marker`, where the brace block with `sos = i; break;` also sits on one line. `quant` is squeezed onto a single line. `put_value`, on the other hand, is spread across four lines although it fits on one. The signature of `single_block_image` and the `ASSERT_TRUE` on decode status are wrapped earlier than the line limit requires. One comment in the right-edge test runs past the limit instead of wrapping.

The fix is to run the formatter and accept its output rather than patch individual spots. Hand-fixing would leave the next formatter run free to disagree again. The evidence points to the style allowing short functions on one line but never short ifs or loops. It also points to a line width wider than the old manual wraps. So `put_value` and `turbo_decode` collapse to one line, while every single-statement `if`/`for` body moves to its own line.

The include order changes as well. The formatter sorts `"jpeg_oracle.h"` ahead of `<gtest/gtest.h>` within the block. That is harmless only if the oracle header is self-contained. It probably is, but I should check that it doesn't rely on anything gtest pulls in first. The lambdas passed to `filter_tap` in `reference_horizontal` and `reference_vertical` become single-line lambdas aligned after the opening parenthesis. That is purely presentational. The brace-initialiser in `frame` gets column-aligned. So does the quantiser table in the other file: the formatter reflows the natural-order rows of Table K.1 and K.2 into packed lines. That does lose the 8×8 visual layout. I accept it for consistency rather than wrapping the tables in formatter-off guards, since the values and their order stay the same.

The same pass has to cover the sibling files that share the convention. That means the encoder test (`record_write`, `encode`, `make_picture`, `turbo_coefficients`, `header_segments`), the PNG benchmark registration lambdas, and the encoder's constant tables. Otherwise the tree stays mixed. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than guess which files drift.

The edge case to watch is any place where reformatting could change meaning. One is the dangling-if shape in the benchmark's `for (auto _ : st) if (...) st.SkipWithError(...)`. The other is the `for` loop inside `find_restart_marker` whose body is an `if` with a braced block. Moving the statements onto new lines keeps the same nesting. I need to confirm the indentation matches the actual binding, so nobody later misreads which statement the `for` controls. The wrapped comment in the right-edge test must keep its wording intact.

No new test is needed, because nothing is supposed to behave differently. What should pin this down is that the existing suites still build and pass as before: the decoder tests against the libjpeg oracle, the truncation test, and the encoder tests. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.